The `--json` output of voxa-ctl subcommands has keys that are listed in each subcommand's `--help`. Nothing checks that those keys also appear in the voxa-ctl manual page and the README. When a subcommand gains or renames a JSON key, the documentation can fall behind without anyone noticing. A check should fail whenever a key that a help text gives is missing from either document.

The man-page tests already confirm that every voxa-ctl subcommand appears in its page. They use `PageText`, `Help`, `Subcommands` and `Mentions`, and they run `VOXA_CTL_PATH` through `ChildProcess`. I can follow the same pattern. For each subcommand I run `subcommand --help` and look for the "with these keys:" marker. I take the text from the marker up to the next blank line as the example object. From it I pull every `"name":` with a lowercase-and-underscore regex. Help that has no marker is skipped, because not every subcommand prints JSON.

Each key has to be mentioned in the page. In the README it has to appear in backticks, so a bare English word that happens to match does not count. The README is read from `VOXA_README_PATH`, which probably needs defining in the test build. I assert that it is not empty, so a bad path fails loudly and the check cannot pass against nothing. The skip-on-missing-marker rule creates a risk: if the help wording changes, the test would stop checking anything and still pass. To guard against that, I count the subcommands whose help has the marker and expect at least 20. One edge case needs care: if no blank line follows the marker, `find` returns npos and the substring simply runs to the end of the text. That is acceptable.